Every caller of the stream analyser has to run a mode-setup call that mutates the stream's public flags and then pass two bare booleans to ParseStream. Callers also reach into the public FHeaders field for results. Callers should instead say what analysis they want in one call and read results through accessors. The stream's internals can then change without touching every tool and test.

This small tool builds a TM2VStream from argv[1] and calls ApplyProcessingMode, which sets fields on the stream and returns an "extended" flag. It then calls ParseStream(true, extended), closes the file, and prints the entry count and MemoryBytes of stream.FHeaders. That spreads knowledge of the stream's flag fields and of the boolean meanings into every caller, and it exposes the header list as a mutable public member. The stream is moving to a single options value for parsing and to read-only accessors like Headers(). So the tool should ask the processing-mode settings for the matching options, with AnalysisOptionsForMode(mode), and hand those to ParseStream.

The processing_options include then has no users here and goes. The output format and the per-entry division, which is guarded when entries is zero, stay exactly as they are. Headers() must expose size() and MemoryBytes() just as FHeaders did. Other tools, the test helper and the cache tests need the same migration. The existing cache and kind tests should still pass, and they should show that each mode still leads to the same scan and cache behaviour as before.